The component-selection interface in the tree code is hard to read and use. The function names come from older code and say little (get_alpha_area_ratio_thres, return_all_above_thres, get_triangles). Results come back through output parameters, and an anonymous pair carries the chosen node and its score. Three loose doubles make up the selection criteria. The 0.1 floor on the parent level is a bare literal. The comments and fields use "son/father" wording. Nothing is namespaced, so these internals sit in the global scope. I want a clear, self-describing interface inside the project namespace, with selection behaviour unchanged.

Today get_alpha_area_ratio_thres walks the subtree under a node depth first. For each visited node it looks at every son cell. It skips a son unless (A − a)/a exceeds min_area_growth and a exceeds min_area. It divides a by the father's level, floored at 0.1, and appends (son, value) when that ratio reaches the threshold. return_all_above_thres runs this from the root and writes into a caller-supplied vector. get_triangles appends a chosen subtree's rows. None of this is wrong. The trouble is that the names, the out-parameters, the pair and the three positional doubles make call sites hard to read. Swapping min_area_growth and min_area compiles silently.

I want small value types. The first bundles threshold, min_area_growth and min_area into one criteria struct, so the call site can brace-initialise it in a visible order. The second names the node and its ratio in place of the pair. The functions return their vectors. With names like choose_in_subtree and choose_components, the returned ordering is part of the documented contract. The 0.1 floor becomes a named constant, documented next to the criteria, so that the header comment can state the rule exactly. A purely cosmetic rename of the functions would leave the argument-order hazard in place, which is why I choose this route. Everything goes into orvo::detail, because it is internal machinery. Callers in the orvo namespace can pull it in with a using-directive. Dropping the pair means the utility include is no longer needed.

The son/father vocabulary gets replaced throughout, becoming child/parent, first_child, child_cells, add_child and so on. So the component_tree header, its builder, and the selection source all have to change together. The detector call site switches to choose_components with a criteria initialiser and to append_subtree_triangles. The comparisons must stay exact: strict greater-than for growth and min_area, a strict greater-than on level against the floor, and greater-or-equal for the ratio. If the tree has no root, the old code returned early. The new choose_components probably keeps that guard, which I still need to confirm when I write it.

Tests should pin the ordering first, with a node's chosen children coming before any of their descendants. They should check that a parent level below 0.1 divides by 0.1. They should check the boundary cases: a ratio exactly at the threshold is kept, while an area exactly at min_area or a growth exactly at min_area_growth is rejected. An empty tree should give an empty result. Finally, a rows-in-order check on append_subtree_triangles should confirm that own triangles come first, then children in list order.